Exported report files disagree on the figures they carry. A loss rate can appear as a long binary fraction in one format and rounded in another. Totals can also come out clipped to what their display format shows.

The wanted outcome is for rates to be written exactly as the report shows them. Exact figures such as totals and pure metal should keep all their places. The same number should appear in the spreadsheet, CSV and JSON output. Users compare these files and need them to match.

Right now XlsxFormats::rounded takes the shown value, passes it through formatValue with the first section's mask, strips the commas and parses it back as a double. It skips bracketed or empty formats and non-finite values. The spreadsheet writer probably applies it to every number, so an exact figure like a pure-metal weight gets cut to the milligram. Meanwhile CSV and JSON write the raw value, so a rate divided out to many places lands in those files unrounded. This is one spreadsheet-only helper working on doubles. It is the wrong layer. Whether to round depends on whether the column is a quotient, not on which file is being written.

So I'm dropping rounded and its cmath and displayformat includes from this file, and the QVariant include from its header. The idea is to round through a decimal mask only for ratio columns and leave others exact. A column counts as a ratio when its expression, or any computed field it refers to, divides. The CSV and JSON writers will need the same helper. The xlsx writer's call sites still need a look so they use it too. The test should check that a loss rate shows the same "##0.00" figure in every file, and that the pure metal keeps 27705.8428.